When two adjacent triangles are drawn as an interleaved pair, the 8-wide fast kernel pays the same setup cost on every row. It is called through a function pointer once per row, and each call redoes work that does not change within the pair: the row pointers, the per-side step broadcasts, the constant-t check, and the bilinear row lookups. This adds up on large meshes. Pair drawing should cost less per row, and each pixel must still be drawn exactly as it is now, as if the first triangle were drawn in full before the second.

Today draw_pair walks both triangles' rows itself. On each row where the two spans meet and both use the same pair kernel, it calls the Pair_Function pointer with the two setups and the row's bounds. The AVX fast_pair then rebuilds everything from scratch. It calls row_pixels for that y, ANDs the two maybe_contiguous flags and the two constant_t flags, broadcasts dz, ds and dt for both sides, and, when t is constant, works out point_rows or linear_rows for both sides. For linear sampling it also compares row0, row1 and weights to decide one_row. None of that depends on the row except the row pointers and the start values, so most of it is repeated waste, on top of an indirect call per row.

I want the indirect call to happen once per triangle pair, not once per row. So Pair_Function will take the two Triangle_Walks and drive the rows itself. For that, Triangle_Walk and the interleaving loop move into a shared walk header the kernels include. The kernel's entry point does the pair-invariant work once: the contiguity and constant-t flags, a row_pixels at row 0, and the broadcasts of each side's dz, ds and dt. It then hands interleave_rows three callbacks: one for a alone, one for b alone, and one for a pair, which orders the two sides by a_left. fast_pair becomes always_inline so that the work hoisted out of it really stays out of the row loop. Inside fast_pair, the colour and depth pointers come from the row-0 values plus y times the target width. That relies on tex not varying by row and on both triangles sharing one target, which probably holds but needs a check against row_pixels. The SSE kernel gets the same walk-driven entry so both back ends match the new pointer type. Its pair body only gains inlining there.

The per-side bilinear rows for a constant t still have to be worked out per row, because t0 depends on y. That is fine. What changes is how one_row is decided. Before, it was one flag for the whole pair call, so a single mismatch between the sides turned it off for every group, even groups lying wholly on one side. Now a group counts as reading one row if the sides agree, or if the group sits entirely at or past split, or entirely before it. Only straddling groups pay for the general path. For point sampling I drop the precomputed point rows and call point_rows on a per-lane pick of the two first-t values. That gives the same t0 + dt*0 that fast_span uses, so the result does not change.

Lane selection for the right side becomes a compare of lane_x against split − 1. The distance k is lane_x minus x_begin or split, picked per lane. So each lane still computes start + step*k exactly as fast_span would for its own triangle, and the blend is only a choice between two such values.

Edge cases: rows with x_end below 8 still fall back to two fast_span calls. A split that is not a multiple of 8 produces straddling groups. constant_t must be true for both sides, not just one. maybe_contiguous must likewise hold for both. Rows where only one triangle is present go through the single-span callbacks.

Tests should compare pair output pixel for pixel with drawing a then b, for both the point and linear samplers. They should include splits that fall inside an eight-lane group, rows narrower than eight pixels, constant-t triangles whose two sides read different texel rows, and pairs where the left/right order flips between rows.